On Windows, `quillo.exe --help` typed in a console prints the Linux usage text. Its Files and Environment sections describe $XDG_CONFIG_HOME, ~/.config and the file-system root, and none of those mean anything there. The Windows help should name Windows' own places instead: %APPDATA%\quillo\, Quillo_Data at the root of the program's drive, and kespath.txt. These paths should be written with backslashes. The rest of the help and all of --version should stay identical to Linux.

The usage text is a single raw string literal. It runs from the option list through a Files section about $XDG_CONFIG_HOME/quillo/ and an Environment section that says QUILLO_ROOT_FOLDER stands in for the root of the file system, and it ends with the exit status line. A Windows user reading it gets places that don't exist on their machine. My plan is to end the common raw string just before "Files:". Then, under #ifdef _WIN32, I supply a Windows Files and Environment block, and under #else the current Linux block, with each block in its own raw string. After #endif a final raw string carries the shared exit status line, and adjacent-literal concatenation joins everything into one text. Writing the shared head and tail once keeps the two platforms from drifting apart.

The Windows block needs to describe %APPDATA%\quillo\ with quillo.ini, quillo-text.utf8 (for when code page 932 cannot hold the text), quillo-settings.ini, the hand-off files and sunveylast. It should say Quillo_Data sits at the drive root (C:\Quillo_Data\), say that kespath.txt redirects it, and give QUILLO_ROOT_FOLDER as standing in for the drive root. The window's data-folder label should likewise show native separators. Under Wine, the test should check that --version matches Linux exactly, that the help text up to "Files:" matches, and that the Windows places appear while XDG, ~/, X11, Wayland and QT_QPA_PLATFORM do not.